Each test suite defines its own way to get a random seed, and they don't agree. The environment variable, the fallback value, the parse base and the printed text all differ between suites. Replaying a failing random test should work the same way everywhere. The per-suite helpers should also stop colliding in the global namespace.

This header declares a global TestSeed() that reads VYX_SEED from the environment and otherwise uses a fixed value. It also declares RandomBytes and TextLike. The crypt, ppm, filter and unpack helpers each keep their own TestSeed, and these don't match. Some take a name argument, one reads VYX_TEST_SEED, some fall back to the clock or to random_device, and they parse the value in base 0 or base 10. Several also define RandomBytes in the global namespace. That only works while no test binary pulls in two of these headers.

I'll keep one seed helper in common/random.h, exposed as testkit::TestSeed. I'll drop the local declaration here and include that header. The helpers that stay here go into a lzenc_test namespace. Every caller then has to qualify its calls or add using-directives for testkit and lzenc_test, and the definitions move into the namespace with them. A test should check that an explicit VYX_SEED gives the same data across runs.